Undo only reaches back one run today: after the latest export that kept what it replaced is undone, there is nothing left, and an older run cannot be undone on its own. Several of the newest runs should stay undoable, one at a time or by picking an older one, and each undo should say which run it undid and how many remain. A kept table that has changed since it was kept must be refused. An empty folder left by a run that died at once should be cleaned up. A failed look at the folder must never be treated as "nothing there".

Right now a committing run that keeps what it replaces leaves a single set under `kCarpetaAnterior`. `Deshacer` puts those tables back, removes the ones the run created where there were none, and then nothing is left. A second `Deshacer` returns nothing, and the test asserts exactly that. So whoever exported twice by mistake can only go back one step. The tests also reach into the folder through a fixed `Kept()` path, which fits only while there is a single set.

I want a list of kept sets, newest first, that the tests read through `ConjuntosGuardados`. Each entry carries its `documento`, its `carpeta` and a `Linea()` for display, numbered from 1, for example "1. " for the newest and `"a.xml": PROFT 2` for an older one. `Deshacer` takes an optional number: with none it undoes the newest, and with 2 it gives back an older set and leaves the others alone. `Deshecho` gains `quedan`, so the message can say how many sets remain. The number kept has a ceiling, `kConjuntosGuardados`. Once a run pushes past it, only the newest sets survive. Holding a single rolling folder and stacking copies inside it would have been closer to the present code. Separate sets that can be listed and addressed are what make "give back number 2" and the count possible.

Giving back an older set is only sound if its tables are still what was kept. So before anything moves, each kept table is checked against what was recorded, and a mismatch fails with "no es la que se guardó" and leaves the folder byte for byte as it was. The existing rule that a table held by another program changes nothing stays; the undo once the table is free is now compared on the tables only, since sets remain.

Every failure and crash test has to say something about the sets, not just the tables. For an undo, a failure at any call ends with the folder exactly as before, or with the tables undone and the set used up, so one set remains. The tables must never come back while their set is still listed, and the set must never vanish without them. A run that keeps what it replaces gets the same check from the other side: it either changes nothing, or leaves the new tables with a third set, and undoing that set returns the folder to after B. I generalise the counting helper into `CallsOf`, which takes any action on a `FaultyEnv`. Because counting really performs the action, I put the folder back afterwards. The fork-based kill test is extended to cover both the undo and the keeping export, and it accepts only the before state or the properly after state once recovery has run.

Recovery needs two fixes as well. A dead run's folder is recognised by its `.vivo` file. An empty `.puentia-` folder with no liveness file at all comes from a run that died right after creating it, and it should go too. The test now gives the dead one a `.vivo` and adds an empty sibling. Probably today's code leaves that sibling or misreads it. More important, if `kTypeOf`, `kList` or `kOpen` fails while recovery looks around, it must stop with an error and must not conclude the folder is clean or the set is absent. The test plants a dead run with a journal, fails each of those calls in turn, and requires an error and an untouched snapshot.

The helpers change to fit. `Run` takes an `Env`. `Tables()` filters out all kept sets. `Sets()` counts them. Other suites change alongside: `TableComponent` and `FormTables` now take an `Env`, and the log and import tests move too, but those are separate concerns.